Each instance's helper thread ends when a job ends, so the next job has to start a new thread. Between tasks the helper also spins, yielding a few hundred times, and that burns processor time. The helper should instead live as long as its instance and sleep without using the CPU between tasks. The process-default instance, which is never destroyed, needs a way to stop its helper for good at process exit.

Today the header says EndJobThreads ends the bound instance's helper when a job ends, and the helper's loop spins for up to kLooksBeforeSleeping yields before it waits on its condition variable. I want one helper per instance. It is started at the first split, sleeps on `wake` between tasks, and is freed by DestroyJobThreads. A task hand-over then costs a single wake. A helper that wakes late finds its task already closed and goes back to sleep. EndJobThreads stays as a way to stop the helper at will, and the next split restarts it. The default instance lives in static storage and is never destroyed, so at exit its helper still has to stop. Another thread's job may still be running then, so I can't free the helper.

For that case I'm adding RetireJobThreads. It stops the thread for good, and later splits run on the calling thread alone. The default instance registers it with atexit. The header comments also need rewording. A test should pin down three things. First, the same helper thread serves successive tasks. Second, process CPU time barely moves while the helper is idle. Third, after retiring, both chunks run on the caller, and DestroyJobThreads leaves `helper` null.